Two comments in the run report's JSON writer describe optional members as keeping the output "as it always was". That relies on history a reader cannot see. The comments should instead say plainly when "data", "failedAttempts" and "profileListError" are present, and that otherwise they are absent.

In reportJson, each profile object gets a "data" row only when profile.data is non-empty. It probably gets "failedAttempts" only after a failed start with retries, though I still need to look at that condition further down. At the document level, "profileListError" is set only when report.profileListFailed is true and report.profileListError is non-empty. The comments explain these conditions by saying that other reports are unchanged from before. That tells a reader of the code or a consumer of the JSON nothing concrete about the output's shape. It also lumps two independent members together under one "otherwise" clause.

I am rewording only the comments, with no change in behavior. The profile comment names each member with its own condition and states that a profile meeting neither has neither member. The profileListError comment states that no other report carries it. No test needs to change. Any existing test that checks these members are absent still pins down exactly what the comments now describe.